The text overlay's line list can grow without bound. A large text block, or settings with very high NumLines and DwellTime, make it keep every line until a draw trims it. I want a fixed ceiling that holds whatever the settings. After a seek back, a feed also needs a way to drop the lines stamped at or after a given time while keeping the header, so that replayed text does not pile up.

Right now AddLineAt pushes each line and its FILETIME stamp onto m_lines and m_times, at the back or the front depending on m_newestAtBottom. Nothing is trimmed until Expire runs against NumLines and DwellTime. With both set very large, or with one AddText carrying thousands of rows, the deques just keep growing. So I'll cap the overlay at a constant kMaxLines of 512 and check it on every add. When it's exceeded I drop the oldest line at once: pop_front when the newest is at the bottom, pop_back otherwise. Putting the cap on insertion rather than in Expire means it holds even if nothing is ever drawn, and the lines kept are the newest ones, same as the count rule.

For seeks I'll add RemoveLinesFrom(time). Under the lock, it compacts both containers in place, keeping only entries stamped strictly earlier. That keeps the display order and leaves the header alone. It calls MarkChanged only when something was actually removed. The stamps aren't sorted after out-of-order adds, so this has to filter the whole list, not cut at one position. The tests should check that the count stays at kMaxLines while adding in both orders, and which end survives. They should also check that lines exactly at the boundary time are removed, and that the header remains after everything is gone.